Every bonus file defines its own copy of the carrier's leave delay, and some also define the fly-off X position. The two repaint bonuses use 600 ms, the rest 100 ms. These copies can drift apart. The timing should be defined once for all bonuses, and the repaint behaviour must stay the same.

Right now CBonusZoneRepaint::Update calls Carry(elapsedMs, kLeaveDelayMs), and kLeaveDelayMs is 600 ms in an anonymous namespace in this file. CBonusSimpleRepaint has the same value and a comment saying the painted flower flips before the carrier leaves. The other bonuses (skip move, randomizers, backward, life, forward) each declare 100 ms, and forward also declares kLeaveX = 850. Since every bonus already goes through the protected CBonus::Carry, the natural home for these values is the CBonus class itself, as protected static constexpr members.

One shared value can't cover both cases. The repaints need the longer delay, so I keep two members: kLeaveDelayMs at 100 and kRepaintLeaveDelayMs at 600, and kLeaveX goes there too. Here I drop the local namespace and pass kRepaintLeaveDelayMs. I can't keep the local name kLeaveDelayMs, because inside Update the base member would hide it and the carrier would wait only 100 ms. Timing must not change, so a test should check that a zone repaint carrier still waits 600 ms at its target.